The summary report builds its own SQL to list the tests of a given type, so knowledge of the Tests table is scattered across report and import code. This report should get that list from the shared test catalog, the same place other reports and the importer now use. Then the schema is read in one place, and the reports stay consistent.

SummaryTable::build currently turns request.tests into IDs by running its own "SELECT ID, Title FROM Tests WHERE TestType=:TestType" through namedIds, binding toStored(request.type) and keying on Title. Answer statistics, results analysis and test import are being moved onto a catalog module that owns test and question lookups. Leaving this query behind would keep one more copy of the Tests schema and type encoding in report code. So I replace it with Catalog::idsOfType(request.type) and include catalog/catalog.h. The users query stays inline for now, since there is no catalog for users yet.

idsOf must receive the same shape namedIds returned, a title-keyed mapping. That includes how duplicate or missing titles resolve. I still need to check that idsOfType builds its result the same way. A test should confirm that a summary for one test type lists only that type's tests, matched by title, and that unknown titles are handled as before.